The 2D scene design mode guards its objects against handler side effects by taking a watch on the selection or the hit object for the length of every mouse press, move, release and selection. These short-lived watches are heavy. They also merge two different cases into one null value: there was never an object, and a handler freed the object. Other design code is moving away from this. The behaviour must stay the same. An object that a handler frees during a press, double click, move or selection is not selected, not added, not snapped, and not refitted as the root.

Today `SelectObject`, `MouseDown`, `MoveSelection`, `MouseUp` and `CollectSnapObjects` each wrap their object pointer in a `rtl::Watch<TwzVisualObject>`. After a call that can run user handlers, they test the watch for null. Examples are `DesignSelect`, `DesignDblClick`, the position setters inside the snapping loop, and `RealignChildren`. That one test means "the handlers freed it". But the same watch is also tested before those calls, and there null means "nothing is selected" or "nothing was hit". Reading `if (!selection)` after a move tells me nothing about which case the author meant.

I want to hold plain pointers and ask the object whether it has been freed. Every guarded call site already dereferences the object right after the call, so this depends on a freed object's memory still being readable until the current dispatch unwinds. That is probably how deferred freeing works in this runtime. I still need to confirm that `IsFreed()` stays valid on an object freed during the same mouse event. The other design files are making the same move. For example, `DeleteObjectCommand` tests `IsFreed()` on the old selection, and the 3D design mode tests it on `m_scene` and on the hit object. Following the same pattern keeps the idiom consistent across the design code.

I considered keeping the watches and only renaming the checks, but that keeps the registration cost and the ambiguity. I also considered re-querying `Selection()` after each handler call. That changes meaning: a handler that merely reselects something else would look like a free. The freed flag answers exactly the question each comment asks.

The edge cases need care. In `MouseDown` the early return now has to cover both a null hit and a freed hit, so it becomes `!hit || hit->IsFreed()`. In `SelectObject`, `MoveSelection`, `MouseUp` and the snapping loop, the pointer is known to be non-null at the check, either by an earlier guard or by the dereference just before it. So a bare `IsFreed()` test is correct there. Pointer comparisons such as `hit == selection` and the `m_extra` lookup compare addresses only. They happen before any handler or after the freed check, so they stay valid. `m_extra` keeps its `rtl::Watch<TwzObject>` entries, because those outlive the event and do need to null out. The `MouseUp` refit check keeps its order: `RealignChildren` and `NotifyModified` run first, then freed-ness is tested before `GetParent()`.

The comment in `MouseDown` should make clear when the freed check happens: before the press is routed any further. The menu's posted command in the other file legitimately keeps a watch on the host, because that closure runs after the event and possibly after the memory is gone. That distinction, long-lived versus within one dispatch, is the rule I am applying everywhere.

Tests should pin the behaviour, not the mechanism. A `DesignSelect` handler that frees the object leaves no notification and no dirty-rect call on it. A `DesignDblClick` handler that frees the hit object stops the press: no ctrl-add to the extra list and no selection. A move whose handlers free the selection produces no drop target and no further snap positioning. A release whose realign frees a parentless selection does not refit the root. The plain cases should also be covered: a click on empty space and ctrl-click adding to the extras must behave as before.